The CLI's exit codes are declared inside the output-handling header. Each command works out its own code when something fails: an engine failure, or several outcomes in a row such as a slower result, a refused bound or a failed write. Each of these spots must be mapped and combined correctly. I want one shared place that says which code a failure gets and which of two codes is more serious. That way every command ends with a consistent exit status. The doc comment on file writing should also list every output file option.

Right now the kExit constants live in the output header, next to FinishOutput and WriteOutputFile. Nothing there turns an engine failure into an exit code, and nothing ranks two codes against each other. Compare is being reworked so that it builds its code step by step: a slower verdict under fail-on-slower, then a save or html write that may fail. Because of this it needs a "worse of two" rule. It also needs a mapping from engine::FailureKind that does not depend on the output layer.

So I am moving the constants into a separate ExitCode header along with ExitCodeOf and WorseExit. The ranking is write error over out of memory over refused over differs over ok. Unknown codes rank as worst. Output.h includes the new header, so existing users of the constants still compile. I considered keeping the constants where they are and adding the helpers beside them. I decided against it because engine-failure mapping has nothing to do with stream handling. I am also updating the WriteOutputFile comment to name --save, --html, --chart and --plot.

Tests should check several cases. WorseExit should be symmetric and keep the higher-ranked code. ExitCodeOf should map BoundRefused to 2 and OutOfMemory to 3, and give 0 when there is no failure.